The diffuse loop reads its float arrays through a shared lane interface. In the SSE2 build it keeps a separate pointer for every array read and spends an extra shuffle widening the value it has just stored. All lane types, AVX-512 included, should support a loop that uses one index for every array, with unchanged results.

Today Avx512Lanes::widen_loadu takes a single pointer and converts two 8-float halves as it reads them. The generic diffuse lambda calls widen_loadu(store + j) and widen_loadu(x + j), then widens w from its register. For SSE2, the inline asm conversion takes its address as a memory operand, so the compiler probably builds a pointer per address. Passing base and index lets the asm use a scaled-index address, and naming the whole array as the read input keeps it ordered after earlier stores there. On SSE2 it is also cheaper to re-read the value just stored, two floats at a time, than to widen the register. Because diffuse is generic over its lanes, every lane struct has to take the new form.

For AVX-512 I keep the same loads, computed from base + i, and add widen_stored, which ignores base and i and widens v from its register. AVX-512 converts whole halves, so reading memory back gains nothing here. Avx2Lanes and Avx2QuadLanes need the same pair of changes. A test should check that diffuse gives the same output for every lane type at several values of n, so that the tail loop is covered, with values that get cut to zero and with NaN.